The desktop host hand-writes the forwarding of the line-file operations (create output, write line, open input, read line, close) to its own member. Every host that needs line-based file I/O has to repeat this boilerplate. These operations should be provided once and shared by hosts.

Right now DesktopHost derives directly from HostServices and owns a LineFile member, line_file_. It overrides create_output_file, write_file_line, open_input_file, read_file_line and close_file_handle, and each override just forwards to line_file_. That is pure delegation, and any other host that wants the same file behaviour has to copy it. My plan is to add a base class, LineFileHost, in shell/services/line_file_host.h. It derives from HostServices, holds the LineFile, and supplies those five overrides. DesktopHost will then derive from it and drop both the member and the forwarders.

I prefer this over a free helper or a mixin template because it keeps the HostServices virtual interface intact, and the base stays a HostServices. Things to check: close_file_handle currently calls line_file_.close(), so the base has to keep that mapping. Nothing else in DesktopHost should touch line_file_ directly, so I need to search for any leftover references. The constructor might need to initialise the base. Tests should confirm that writing and then reading a file through DesktopHost still round-trips lines, and that the count and capacity semantics are unchanged.